Today the thumbnailer accepts a database whose name has no extension: it recognises the file by its content and still makes a thumbnail. The conversion itself refuses such a file. The two should agree, with the file name deciding the type for both. The thumbnailer should refuse an unknown extension with the conversion's message. A missing input should report the system's reason in its message.

The thumbnail test currently copies a sound database to "no-extension" and expects the thumbnailer to shrink it to 10×4 "by content", the way a file manager that knows the type would pass it. The conversion refuses that same name, so the two entry points disagree on what counts as an input. I am making the thumbnailer go through the same refusal step that runs before any reader. That step turns away an unknown name, anything that is not a regular file, and HEIF when libheif cannot be loaded. The name alone decides the type. Keeping content sniffing only in the thumbnailer would leave two rules to keep in step.

In this test file, I remove the "by content" case from the fitting table. I add "a database without its extension" to the damaged-input table, using the good bytes. It should write nothing and report "Fail to open the input file: unknown extension, not a picture this program reads". The missing case now expects the system's reason appended, "No such file or directory". Elsewhere, the /dev/zero check has to use a symlink named zero.pdb. Otherwise the extension refusal would hide the not-regular refusal. The old NotRegularInputText helper is probably folded into the shared refusal.